When a data-aware control writes a value that its field refuses, the error message appears, but the record can still be posted. What the user typed is effectively lost. The typed value should stay in the control, and posting should be blocked with a clear message until the user corrects the value or cancels the edit.

Right now `Gravar` shows any conversion or validation error through the message seam. It then tells the control to show the field again, which overwrites what the user typed with the old field value. The record stays in edit and can be posted as if nothing was refused. The user loses their input, and posting quietly keeps a value the user never meant to keep. I want the control to keep its text and stay modified. A post must then fail. I define a `RegistroRecusado` deriving from `tavu::Erro`. Its message is in Portuguese and tells the user the record was not saved and the refused value needs correcting. I would rather throw on post than repost silently or ask again, because the refusal has already been shown once.

The post path probably needs a check over the links for a control that is still holding a refused value. `Cancel` must clear that state and show the field again. A test should cover these steps. A control character typed into a memo is reported once. The editor keeps the refused text while the field keeps its old value. `Post` throws `RegistroRecusado` and the table stays in `dsEdit`. After `Cancel`, the editor shows the field again, and a later edit and post succeed.